Walking a path list in order is slower than it should be. Each step indexes into the front-coded strings, which re-decodes from the start of that string's group every time. Iteration should decode every string only once, work from any starting index, and leave the list untouched.

Today PathList::iterator holds an index and its operator* returns (*list_)[i_]. Each of those lookups probably starts again at the group's first string and replays the prefixes up to i, so a full walk redoes about half a group per element. Drain already reads strings in order, but it probably consumes the list, so it does not suit a const walk. The better fix is a const_iterator on FrontCodedStrings itself that keeps a Reader alive between steps.

The reader is created lazily on first dereference or increment. When the start index is not a group boundary, Load steps the reader from i_ / GroupSize * GroupSize up to i_. It then decodes one string and marks it loaded. operator++ loads the current string if needed, so the reader never falls behind, and then clears the flag. The end iterator is never dereferenced, so it never builds a reader. The reference that operator* returns is only valid until the iterator moves, and that needs to be documented. PathList can then alias iterator to the new type and forward begin and end to paths_.

The test should walk a copied list and check that all 60,000 strings come out in order. It should also start an iterator at 9973, which sits inside a group, read it, and then step to 9974.